The WAV trace works out each edge's sample position by multiplying elapsed nanoseconds by the sample rate. That product overflows after roughly 53 hours of running, which corrupts the audio of a long-running program. Sample positions should stay exact however long the program runs, and a test should prove this for a run of ten years.

Today WavTrace::edge takes the nanoseconds since origin_, multiplies them by kSampleRate (48000), adds half a second's worth of nanoseconds and divides by a billion to get a rounded sample. Nanoseconds times 48000 passes 2^63 after about 53 hours, so a long run produces nonsense positions. The RIFF size limit stops writing after about 12 hours, but the arithmetic should not depend on that cap. I will move the calculation into a static sampleAt(nanoseconds). It splits off whole seconds, multiplies those by the rate exactly, and applies the rounding formula only to the sub-second remainder. That keeps rounding identical and needs no wider integer type or floating point.

Because sampleAt is static and public, the test in this file can call it directly with ten years plus 1 ms and expect ten years times 48000 plus 48. The test no longer needs getpid, so I will switch the killed-mid-note test to the shared scratchPath helper and include wav_trace.hpp. Trace feeding now comes from a single TraceWriter thread, so the mutex in edge can go.